In the officer list, each officer's fields can only be changed one at a time. Setting the same field for many officers means a lot of tedious repetition. Users want to select several officers and set one field for all of them at once, either to a value or up or down by an amount. The change should show a preview and be a single undoable step.

At present the officer grid allows only a single selection, and any selection change picks that slot. The sheet import already builds a SheetPlan, previews its change lines, asks for confirmation and applies the result in one history step. A batch edit fits that same model. The dialog flow should ask which field to change, then ask for the value, then turn that into a plan through the workspace and confirm it with the same preview. I would rather reuse the plan/preview/apply path than write a new editing route. This file, the messages table, needs the new strings: a menu caption, a dialog title, a hint when nothing is selected, the field question and the value prompt. The value prompt explains that +5 and -5 are allowed and that out-of-range values are clamped to the range boundary.

Edge cases come from the grid. It has to allow extended selection. A single selected row should still act as a pick, but several selected rows should not. The menu caption must also follow the script switch.

A test should select two rows with Ctrl and apply +500 to 統率. It should check that the preview says 2 officers are changed, that both values clamp to 120, that the unselected row is untouched, and that one undo restores everything to an unmodified document.